When serial detection finds no instrument, the user gets no hint that an FTDI converter is plugged in whose USB description matches no instrument model. The program should list such converters, with their descriptions, and say how to name the model behind one with --port. This should work on Windows COM ports as well as on Linux ttys.

Today the COM port lookup answers only two questions: which port, by number, carries a given USB product string, and which product string the port a path names carries. FindComPortByProduct does that, and UsbProductAt finds the product string for a port setting's path. Neither can report the FTDI converters that are present but carry some other product string. To do that, a ComPort needs to know whether it carries FTDI's vendor id. I will add an ftdi flag, probably filled from the device's hardware ids. I will also add a function that keeps the FTDI ports, sorts them the way FindComPortByProduct sorts, by PortNumber and then by name, and returns SeenConverter entries so the Linux tty listing can share the same shape.

The test should pin down several things. Non-FTDI ports are dropped, even when they have a product string. The order is numeric, so COM9 comes before COM12. A port with no number, such as CNCA0, goes last. A missing product string stays nullopt. An empty list gives an empty result. The CLI's use of this listing is tested separately.